The Transform menu's "Trim" entry on a sketch pad is registered, but choosing it does nothing. Users expect Trim to shrink the pad's extents to fit the network's actual points and scroll back to the top left. That keeps large, mostly empty pads navigable after edits.

In BuildMenus, the "TrimM" item is created through b.Later, the same way as the still-unimplemented transform entries around it. It gets a menu entry but no handler, unlike Extents1 and NetworkStatus1, which are wired with connect to a lambda on Main. The fix is to do the same for Trim: create it with b.Item and connect QAction::triggered to a call on the main window, Main.TrimToExtents(*this).

I am keeping the logic in the main window rather than the pad because it touches shared state. That function recomputes the network's extents, copies them into View, resets the origin and scroll ranges, scrolls to 0,0 and invalidates the pad. Still to check: how RecomputeExtents handles an empty network, where Min may end up above Max. A test should pin down that after Trim, View's extents equal the network's recomputed extents and both scroll bars sit at zero.